Loading the same image bytes again, for example the same resource loaded by several windows, decodes them from scratch each time. That wastes work on every repeat load. Repeat decodes of identical bytes should be able to reuse earlier work. Each returned image must still behave as a fully separate object. Setting a pixel, painting through a graphics context, or disposing one image must never show up in another image or in a later decode of the same bytes. Icons should keep reporting the 96 dpi resolution they draw at.

Today `decode` in the image code starts over on every call. It checks `creation_status`, then runs a `QImageReader` over a `QBuffer` of the bytes. It converts each frame to ARGB32 or RGB32 and fills in the format, raw format and flags on a freshly allocated `GpImage`. Nothing is remembered between calls, so loading the same PNG or icon twice costs two full decodes.

The plan is to keep a finished `GpImage` value keyed by the bytes and, on a hit, hand out a new object built from a copy of it. The allocation and `note_created` bookkeeping can move into a small helper so both paths count the same way. I would rather copy a value than share one `GpImage` object between callers. GDI+ images are mutable and are disposed one by one, so sharing would need reference counting and would let one caller's writes show through another's. Copying leans on `QImage`'s implicit sharing: the frames share pixel data until something writes, and then the writer detaches.

That sharing is where this can go wrong, so the test has to be pointed. `GdipBitmapSetPixel` and drawing through `GdipGetImageGraphicsContext` must both detach before they write. The graphics context probably paints with a `QPainter` on the frame, which should detach on begin. Any path that takes raw bits for writing, such as a lock-bits path, still needs a look to be sure it goes through a non-const access. Disposal is the other edge. Disposing one handed-out image must drop only its own copy, and must leave both the kept decode and any other live image intact. A decode after one image was written and disposed must still give the original pixels. Otherwise an earlier write has leaked into the kept copy.

So the test decodes the same 4×4 opaque PNG twice. It sets a pixel in one image and fills a rectangle through a graphics context on the other. Then it checks four things:
- each image shows only its own change;
- the written pixel holds its new colour;
- the painted area holds its new colour;
- the untouched pixels of each keep the source colour.

It then disposes the written image, decodes a third time, and expects the source colour at both the written and the painted positions. The painted image must be unaffected throughout. The helper lambdas keep the decode and pixel read short, and the position loop uses `std::pair`, so the test file needs `<utility>`.

A kept decode carries everything the first decode set, including resolution. So I also want the existing PNG/icon stream test to state that an icon reports a horizontal resolution of 96. An icon file has no resolution of its own and draws at its natural size, and a reused decode should report the same.